The tests that read sample documents from the external corpus (XPS, TNEF, DjVu, PDF, Works) build their paths straight from a compile-time directory macro and assume the files are there. On a checkout or CI machine without the corpus, they fail with file-open errors instead of reporting that the corpus is missing. These tests should skip cleanly when their corpus subset is absent and resolve corpus paths in one consistent way.

Right now the XPS module tests build paths by concatenating `LECTERN_CORPUS_DIR "/xps/"` with a file name and pass that to `import`. Nothing checks whether the directory exists, so without the corpus `ASSERT_TRUE(m)` fails and the run goes red for a reason that has nothing to do with the code under test. The print test in the PDF view suite is the only one that checks, with its own `QFile::exists` and `GTEST_SKIP`. I'd rather not copy that check into every test. Instead I'll use the shared `support/corpus.h` helpers: `LECTERN_NEEDS_CORPUS("xps")` at the top of each corpus test, and `testsupport::qCorpusPath(...)` to build paths. Keying the check on a subset name lets a partial corpus still run whatever is present.

In this file two tests are affected: the table-driven corpus test, which joins `qCorpusPath("xps")` with each case's file name, and the search-after-close test on `testPPT.xps`. The guard has to run before the loop and before `import`. The other suites move to the same helpers. The PDF import failure table is a mixed case: it only adds its password-protected row when `corpusPresent("pdf")` is true, so the corpus-free rows still run. The tests should pin down that with the corpus present every case behaves as before, and that without it these tests are reported as skipped, not failed.